On small classroom screens (laptops, a laptop with a title bar and taskbar, netbooks, projectors) the device panel does not fit. Its rows are laid at fixed design positions and sizes, so the controls get cut off or need scrolling. A lesson needs every slider, value, bar and the note below them whole and reachable without scrolling. The panel should shrink to fit the available height while staying readable.

Right now DevicePanelBox places each caption, slider row and bar at a top offset that is fixed when the widget is built. add_caption, add_slider_row and add_bar each take `top`, and note_top_ records where the note goes under the last control. Once built, the panel cannot be laid out again, so its height is fixed whatever screen it is on. My plan is to have the builders stop taking a position and instead record, in a rows_ vector, each row's channel, its optional section caption and its optional letter caption. Then an arrange(scale, spread) pass can reposition everything. Scale multiplies fonts, row heights and widths. Spread runs the gap between rows from tight, just what the text needs, at 0 up to the design spacing at 1. The note gets its own place_note and a pixel size in note_px_, so it follows the last row.

I want a static height_for(scale, spread) so the window can choose parameters before it applies them. Probably it should first squeeze the spacing and shrink the scale only after that. scale() and spread() let tests read back what was chosen. At 1 and 1, arrange must match today's layout. A test should open the window on each listed screen and check that every slider, value label and bar shows whole, that a click at its centre reaches it, and that the panel scroll area does not scroll.